The OS helper module for scratch files still offers a way to ask how much disk a scratch file currently occupies and how much memory the system can give without swapping. Nothing needs these anymore. The module should only provide the temporary file itself and the free-disk-space figure, with a header comment that says so.

Today TScratchFile::DiskBytes uses fstat on the open descriptor and returns st_blocks times 512, or 0 when the file is not open or fstat fails. AvailableMemoryBytes reads /proc/meminfo line by line, scans for "MemAvailable: ... kB" and returns the value times 1024, or -1 when the file cannot be opened or the line is missing. I believe no caller sizes buffers from these figures anymore, but I still need to search the project to confirm nothing calls either function. Keeping unused, platform-specific parsing code around only costs maintenance. I could keep them behind a flag or move them elsewhere, but with no user, deleting them is cleaner.

Removing them also makes the <cstdio> and <sys/stat.h> includes unnecessary. FreeDiskBytes still needs <sys/statvfs.h>, and ftruncate needs <unistd.h>, so those stay. In the header I drop both declarations and narrow the top comment to mention only free disk space. Any tests that exercised DiskBytes or AvailableMemoryBytes have to go. What remains to test is unchanged: FreeDiskBytes walking up to the nearest existing parent and returning -1 when unknown, and Truncate and GiveBack on an open file.